Importing an ASE file reaches the end of the text by throwing an exception from the tokenizer, even at the outermost level, where the end of the text is the normal finish of every scan. The converter catches that exception together with every other error. The outermost scan should learn of the end of the text in an ordinary way, so that a normal finish is no longer handled as an error. Inner blocks should still stop on an unexpected end.

Material names and classes also should not need a fresh string copy each time they are read. A caller should be able to read a quoted string as text that stays in the source buffer.

Today get_next_code always ends by setting the cursor to the end and throwing VemoTextCursor::EndOfData. scan_ase loops on it until that throw lands in its catch-all, which also swallows real errors. Inside a block an end of text really is abnormal, so the throw should stay there. At the top level the end is expected. I want both behaviours from one scanning loop, so I'll make the body a private template, next_code<bool signal_end>, and instantiate it twice in the source file. It throws when signal_end is true and otherwise returns a new Code value, end_of_text, after placing the cursor at the end. Adding a runtime flag would put a branch on a hot path. Copying the function would duplicate the scanning logic.

The outputs must stay untouched at the end, as they are at end_of_block. A repeated call must return end_of_text again, and at_end() must hold. A test should cover text that ends inside a string, right after a keyword name, and after trailing blanks. It should also check that the throwing form still throws afterwards. scan_ase then breaks on end_of_text, and the comment on its catch needs rewording. While I'm in the header I'll add get_string_view, which returns a view into the text and throws at an unclosed quote. get_string becomes a copy of that view. I'll also declare a noinline get_general_float so the quick path of get_float stays small.